The software-kernel adapter sources (the helper file that builds tensors, chains and layer records, its header, and the kernel wrappers that call it) write pointer declarations as "T *name", with the asterisk next to the name. The rest of the code we keep alongside them puts the asterisk on the type, as "T* name". The mixed style makes diffs noisy and reviews slower. Please bring the adapter's parameters, return types, locals and casts into line with the type-side style. Behaviour, signatures and the compiled code must not change at all.

Today every pointer in this helper file is spelled with the asterisk against the identifier. Examples are array_init taking an ai_array pointer and a const Tensor_info pointer, tensor_finish returning an ai_tensor pointer, swk_chain_init and swk_chain_add, swk_param_array with its void pointer, and the resize and nl runners taking an ai_tensor_chain pointer. The same spelling shows up on locals such as the list pointer inside swk_chain_add and roi_desc in swk_run_resize. It also appears in the double cast in swk_tensor_quantize that turns the scale tensor's start offset into a const float pointer. None of this is wrong for the compiler. It only clashes with the type-side convention we want the adapter to follow.

This is purely a whitespace move. C gives "T *x" and "T* x" the same meaning, so every signature keeps its exact type, and callers and the ABI see nothing different. I could run a formatter over the whole tree in one pass. But I want to keep the edit limited to the adapter's files, so that the review stays readable and nothing outside the adapter gets reformatted. That means editing the definitions here by hand, and checking each multi-line signature (swk_tensor_quantize, swk_conv2d_layer, swk_run_resize, swk_layer_base) for continuation alignment. The asterisk moving one space does not change the length of the first line up to the open parenthesis, so the continuation indent stays as it is.

One case needs care: declarations with several declarators. In the dense record a single line declares weights, scratch, bias and the scale and zero-point pointers together with one leading "const Tensor_info *weights, *scratch, ...". Moving the asterisk there would read as though every name were a pointer because of the type, when in fact each name carries its own asterisk. Writing "Tensor_info* weights, *scratch" would look odd and mislead. I leave such lines in the name-side form rather than splitting them, because splitting is a structural edit beyond this cleanup. Array parameters like the float pair, the pads and strides arrays, and the out array in set4 contain no asterisk, so they are untouched. The comments also stay exactly as they are, including the one in swk_chain_add about a slot landing beyond the chain.

The header has to change with this file so that each prototype matches its definition textually. That covers the swk_chain struct's slots array of ai_tensor pointers and every declaration from swk_tensor_init down to swk_resize_scales. The wrappers that use these helpers follow the same rule. On the float side that is io_chain_init, ll_sw_forward_conv and ll_sw_forward_gemm with their void-pointer entry points and info pointers. On the integer side that is plain_format, io_format, quantized, quantized_io_chain_init and dense_integer. The remaining wrappers in the adapter probably need the same pass, and I still need to look through them so no file is left half converted.

Because only spacing around asterisks moves, no logic can change. In particular, the assert on l->size against SWK_LIST_SLOTS, the memset of the slots, the resize scale fallback to output-over-input ratios, and the quantization flag selection all keep their exact form. I will still read each edited signature against its prototype, since a typo that drops or doubles an asterisk would change a type and might only show up as a warning.

For verification there is no behaviour to pin down with a new test. What matters is that the adapter builds without new warnings under the existing flags and that the existing kernel tests still pass. Ideally the object code for this file is byte-identical before and after. A quick search of the adapter directory for an identifier preceded by a space-asterisk should turn up only the multi-declarator line I deliberately leave alone.